The engine's "full" search mode is no stronger than the others. Every search throws away its transposition tables and move counters. It orders moves only by those counters. It has no way to prune quiet positions cheaply, and it stops at the first mate it sees even when a quicker one exists. The full search should play noticeably stronger. While the engine keeps playing the same side, it should carry what it learnt from one move to the next. It should order captures and proven quiet moves sensibly, cut obviously good positions short, and report the quickest mate rather than just any mate.

Today `Think` always clears the history and the tables before it searches. `Consult` takes a move number and rescores mates through `entry.CorrectedScore(moveNumber)`, so a stored mate is adjusted by the half-moves played since it was stored. `SearchRoot` passes `SCORE_MATE_FOUND` as the stop score to `TryMoves`, and the iteration loop breaks as soon as `out->score >= SCORE_MATE_FOUND`. `MoveOrder` sorts only by the from/to counters. None of this suits a strong, persistent search.

Tables can only be kept if their scores mean the same thing on the next call. The evaluation is from the engine's side, so I keep them only while the full search is playing the same side to move. A new `keptFor_` field records that side. When the side matches, I age the history by halving it instead of clearing it; otherwise I clear everything as now. Kept entries also break the move-number correction for mates, so for the full search I store a mate relative to the node: move its score away from zero by `nodePly` on store and back toward zero on probe. The other modes keep `CorrectedScore`. This is why `Consult` should take the already-corrected score, with `TableScore` and `StoredScore` doing the mode-dependent work. A further consequence is that the table can know a longer mate than the current iteration sees. So the full search must not stop the root at the first mate. Its iteration loop should only treat a mate as final when `SCORE_WINDOW - score <= depth`, meaning the iteration was deep enough to have seen any quicker one.

For ordering I considered stuffing capture bonuses into the counters themselves. They are shared and aged, though, so mixing in victim/attacker values would corrupt them. Instead I compute a priority per move: captures and promotions by most valuable victim and least valuable attacker, then the ply's two killers, then the rest by counter. `MoveOrder` gets a constructor taking those priorities, and a shared `Fill` keeps the single key-building path. Priorities live in a small inline array of `INLINE_PRIORITIES` entries, with the heap used only for larger lists. Killers are per ply and reset at every `Think`, since they are tied to one root.

Null-move pruning needs per-ply state, so I track `inCheck_` and `afterNull_`. The null move is never tried in check, never twice in a row, never in the principal variation, and never without a piece besides king and pawns, because zugzwang makes passing unsound in pawn endings. The root sets `inCheck_[0]` and clears `afterNull_[0]`. Tests should pin down several behaviours. A mate found via a kept table is reported at its true distance. A later iteration replaces a longer mate with a shorter one. Switching sides clears the tables. The non-full modes give unchanged results. A pawn-only zugzwang position is still solved correctly.